In the preview window's player bar, a stopped timeline shows zero times instead of its real length, and it keeps doing so after the timeline is edited or stopped. The Pause button is also enabled even when nothing is playing. The bar should show the current position and length, and Pause should be available only while something actually plays.

Today RedrawCaption only paints the caption onto the surface. The main window calls it after every change it makes, but when the timeline is stopped nothing updates the bar. It keeps the zero times from the start, and any edit that lengthens the timeline never appears. Pause is never tied to playback state, so its enabled state drifts. LoadTimeline also calls RedrawCaption for painting. So I will move the painting into PaintCaption and keep LoadTimeline on that. RedrawCaption then becomes the main window's hook: it paints, shows the stopped timeline's length from a fresh copy, and refreshes Pause.

Playback can also stop without a command. A video preview can end, or a title can start, so a single refresh point is not enough. ProgressTimerTick and PreviewTitle will refresh Pause too, as will the other play, stop, seek and event paths. Each copy of the timeline for its length adds to the host's copy count, so an existing test's count needs adjusting.

A new test should pin down three things:
- the bar text after a change of mode
- Pause turning on and off with Play, Pause and Stop
- the new length showing after an edit followed by Stop